The serial-ID entry points of the Sybase backend (reading, taking the next, and setting a serial ID) do not cope with running out of memory. If an allocation fails partway through, the failure escapes through these plain C-style calls instead of coming back as an ordinary error. The session can also be left holding a half-sent procedure call or unread results, so it may refuse the next statement. These calls should behave like the backend's other guarded entry points. A memory failure should return -1 with an error recorded, and the connection should stay usable.

Right now `sv_read_serialid` and `sv_next_serialid` only check for a null session and then call `call_serial_proc` directly. `sv_set_serialid` clears the report, checks its arguments, and does the whole procedure call inline, with a `failed:` path that reports the DB-Library error and runs `tds_cancel`. None of this handles an allocation failing partway, for example while building a string or a parameter. That failure leaves the function uncaught, with the RPC possibly half built or its results still pending on `dbproc`.

The execution and describe entry points handle this by splitting each call into a worker inside the anonymous namespace and a thin exported wrapper that runs the worker through `sv_memory_guarded`, with a fallback for the refused case. I'll follow that pattern instead of adding local try/catch blocks, so every backend entry point treats memory refusal the same way. Read and next differ only in a flag, so one `serial_call` helper serves both, with the null-session check inside the guarded lambda. The body of `sv_set_serialid` moves unchanged into a `set_serial` worker, and the wrapper keeps `sv_report_clear()` in front as before. Read and next call nothing before the guard, and I'll keep it that way.

The fallback, `serial_refused`, calls `tds_abandon` on the session and returns -1. The aim is that nothing of the serial operation stays half sent or pending, which a plain `tds_cancel` would probably not cover if the RPC was still being built. This fallback gets the session even when it is null. In the exec fallback the cursor is checked first, so I still need to check whether `tds_abandon` accepts a null session. The worker functions and the fallback all live in the anonymous namespace, so the namespace has to close after `set_serial`, and the three exported functions go below it. The file also needs the backend kit header that provides `sv_memory_guarded`.

A test should force an allocation failure during each of the three calls. Each call should return -1 with an out-of-memory error recorded. After that, the same session should run another serial call, or any statement, normally. A separate check should confirm that a null session or missing table or key still gives -1 with `TDS_SERVER_FAILED`, and that a normal next-ID call still returns the value.